A merge print today can only start partway through a first sheet by skipping every position before a start number. It cannot skip particular positions that are already printed, and nothing lets the user see, before printing, what each sheet of the merge will hold. Users printing onto partly used magnet sheets want those exact positions left blank on the first sheet and filled on the later, fresh sheets. They also want to page through the merge sheets in the preview, and the print should report which positions it filled on its last sheet so the rest of that sheet can be used later.

Right now RunMergePrint does everything in one pass. It checks the design and table, builds a layout, collects the selected position numbers in sorted order, counts the blanks before StartPosition, and prints. The only way to express a partly used first sheet is that single StartPosition, and the window greys used positions out of the grid. Because of that, a used position is also missing from every later sheet, even though those are fresh paper. I am adding Used to TMergeRunOptions, an ascending list so binary_search works on it. A used position is left blank on sheet one and is printed on the sheets after it, even where the grid leaves it out. For the preview I am moving the checks and the assignment of rows to slots into a shared plan. That plan holds the numbers, the first sheet's free numbers, the total slots and the sheet count, and it gives the contents of sheet s. ShowMergeSheet can then lay out any one sheet exactly as the print would, and raise the same errors. Repeating the slot arithmetic in a second function would risk the preview and the print drifting apart.

TMergeRunResult also gains LastSheet, which lists the positions printed on the final sheet, so the window can store them as used for the next print. There are edge cases to watch. With Copies above one, slot / Copies maps several slots to each row. The first sheet may have no free position at all. ShowMergeSheet clamps an index that is out of range. Tests should pin down several things: used positions are blank on sheet one but filled on sheet two, unselected used positions still print later, the last sheet is partly filled, ShowMergeSheet's sheet count matches the print, and LastSheet matches what was printed.